When the app runs against a server (team mode), searching with LIKE behaves differently from the database file. On the file, a search folds case and full-width forms, so typing "bj" finds "ＢＪ华信科技". On the server the search only ignores case. Clauses written with ESCAPE '\' also don't fit the server's dialect. Searches, duplicate warnings and imports need to find the same rows in both storages, so that team users see what single users see. A full-width ％ or ＿ that a user types should still match as a plain character.

Today serverSql turns every LIKE word into ILIKE, leaves an ESCAPE clause alone, and maps true, false and ifnull. ILIKE ignores case, but it does not fold full-width letters or digits the way the file's LIKE does. A customer stored as "ＢＪ华信科技" is then missed by a search for "bj" on a server. The search-as-typed, duplicate-warning, export and import tests are about to run on both storages, so that gap matters now.

I'll register a server function, folding_like, which applies NFKC to both sides and compares with ilike, and put an operator ~~~ in front of it. The rewriter then emits OPERATOR(public.~~~) in place of LIKE. A plain rewrite to ILIKE with normalize() calls around the operands would need the rewriter to find both operands, and a word-by-word rewriter can't do that reliably. An operator swaps one word for one token. One subtlety: NFKC turns a typed ％ or ＿ into a wildcard. So the function escapes those with a backslash before normalizing, which keeps them literal characters.

Postgres ILIKE already escapes with a backslash by default. The operator call takes no ESCAPE clause. So when ESCAPE is followed by '\', I drop it: skip past the quoted backslash and chop any trailing spaces from the output. Because the server always treats a backslash as an escape, LikeContains must now escape text that contains a backslash too, not only % and _. Tests should pin down that LIKE becomes the operator in both cases, and that ESCAPE '\' vanishes even with extra spaces between the words.